During an output run, the background threads that measure the texts of upcoming pages already read each page's store from disk. Then the actual page switch reads the same store again. That second read is wasted I/O on every page of the run. The switch should be able to reuse the bytes read ahead, but only when the file on disk is still exactly what was read. If the file was replaced (even by identical bytes), rewritten in place, resized or removed, the switch must read it afresh.

Today the file helpers can read a file whole but report nothing about which file they read. Given a local path, readAll opens the file, uses fstat to learn the expected size of a regular file, and reads until it sees it has not grown. That information is discarded. A caller holding bytes cannot later tell whether the file has moved on since. I want a notion of a file's version: device and inode for identity, size, and the modification and change times in nanoseconds. With it, replacing a file through an atomic rename shows up as a new inode, even when the content is the same. A write in place or a truncate shows up as new size or times.

The version must come from the same fstat on the opened descriptor that the read already does, not from a separate stat beforehand. A separate stat would leave a window where a different file could be read under an older version. So I factor the body into an internal readFile that optionally fills a Version. The existing readAll forwards with a null version. A new QString overload resets the version first, so a failed open leaves size at -1. A separate versionOf stats a path now and returns the default version when stat fails. The conversion from stat lives in one helper, and both paths use it.

Consumers should treat a version as valid only when it is known. The read-ahead cache in the main window probably also checks that the stored size matches the bytes, in case the file grew during the read. A test should pin down several things. Reading yields a version whose size matches the bytes, and versionOf agrees with it repeatedly. An atomic rewrite with the same bytes, an in-place overwrite and a resize each change the version. A removed file gives size -1, both from versionOf and from a failed readAll.